The tests reach into the main form as if it were the main window itself. They call centralWidget(), menuBar(), windowHandle(), windowTitle() and palette() on it, map points to it, and read its plot limits as loose fields. The form is being reorganised, so the window and the plot limits no longer sit directly on the form. These tests must keep checking exactly the same behaviour: the help line, the columns and the layout. They should get at the window, its controls and the sweep state through a view that matches the new shape.

Each test in the help suite starts the same way. It binds `Form1& f = *form` and then uses f in two roles. One role is the holder of the controls (chkVorlauf, txtHilfe, Command1, Shape1 and so on). The other is the QMainWindow itself, through f.centralWidget() and f.menuBar(). The columns and app suites do the same. They also call f.windowHandle() and f.mapToGlobal(), map points with mapTo(&f, …), parent a QTimer on &f, call findChild on the form, and compare the marker f.p against f.links + f.spalte * f.schritt. All of this assumes the form inherits the window and keeps the plot limits as plain members.

With the form reorganised, the window becomes something the form holds, and the limits are grouped. The control table is also being split so that a header can be included. So every place that treats the form as the window, or reads links directly, stops compiling. The controls themselves are still pointers reachable by their names, so most of each test can stay as it is.

I will bind the tests to a probe type that exposes the controls and the sweep state under their old names, plus a `window` member for the main window. Window calls then go through f.window. One option is to give the form forwarding methods for centralWidget, menuBar and the rest so the tests stay unchanged. I prefer not to, because that would keep the old "form is the window" shape alive only for the tests. I still need to check how window() produces something that dereferences to the probe, and that the probe keeps its fields in step with the form.

A few spots need care beyond simple renaming. The synthetic mouse delivery in the columns test maps a point into the top-level widget and then to global coordinates. Both calls must use the window, or the coordinates passed to QWindowSystemInterface will be wrong. The resume timer needs a QObject parent that lives as long as the window, so it is parented on f.window. In the app test, findChild by object name has to search from the window, where the controls live. setLook takes the form as a parameter, so its signature moves to the probe type too. In silentControlsLeaveTheLine, the menu bar has to come from the window while the other entries in that list stay the same. The in-wait check reads the left limit through fenster.

The assertions should not change at all. The tests should still show the following: every control shows its help sentence. The start sentence ends with txtVon as typed. The bare window hides the readout. Shapes and lines let the pointer fall through to what is behind them. Silent controls leave the readout line untouched. The layout places, the title and the window colour stay as designed. If these pass unchanged, the reorganisation has kept the behaviour.